The title-bar width estimate for a window's caption is too large. It takes the platform title font or the window's font, whichever is bigger, and then inflates that size by a fifth. Windows are therefore sized or judged wider than their title needs. The estimate should follow how the caption is actually drawn.

Right now TitleBarWidth takes QFontDatabase::systemFont(TitleFont). It takes the larger of that point size and the window's own font's point size, sets the font bold, and, when the size is positive, multiplies the size by 1.2. It then measures the caption and adds 140 for the icon and the three buttons. The cause is that padding stacks on padding. The max already picks the larger face, the extra 20% comes on top of it, and the fixed 140 comes on top of that, so the result grows wider than a usual desktop title bar would draw the text.

I'll measure with the window's own font set bold. That is close to what title bars render, and on common desktops it is no narrower. That drops the dependency on QFontDatabase, the std::max, and the non-positive-size branch; pixel-sized fonts are simply measured as they are. The 140 allowance stays. Callers probably need no change, since both overloads keep their signatures. A test should check that the width equals the bold window-font advance of the caption plus 140, and that an empty caption yields 140.